A failed port open reports a PortFault, but callers have no standard text for it. Each caller ends up writing its own wording, or the error messages show a bare enum value. I want the library to give one short, fixed description per fault that is the same on every platform. That way session errors and user-facing messages can say why a port did not open in consistent words.

This file already holds the platform-independent names: port names and toString for PortSource. PortSource's switch returns a string for each case, and its Invalid case breaks out to a fallback of "invalid". PortFault sits next to it in the public header and has no name function. That matters more now, because Session::Open and Attach will stop rejecting names that portName does not take. They will leave those names for OpenCom to refuse "with its cause", so the fault itself has to be describable. I'll add toString(PortFault) in the same style. It is declared VEXLINK_API in the header, with the doc comment listing the exact strings.

The edge cases are None and SystemError. None returns an empty string, because there is nothing to report. SystemError breaks out of the switch to a fallback of "system error", as Invalid does for PortSource, so an out-of-range value still gets a sane string. Having no default case keeps the compiler's missing-enumerator warning if a fault is added later. The real OS detail stays in PortError::osError and is not folded into this text. A test should check each enumerator against the exact strings in the header comment, check None against "", and check that a cast out-of-range value gives "system error".